ButtonArt::draw and PlateArt::draw both end with the same copied check: report the skin's recorded error first, then the picture options' problems. Keeping two copies in step is fragile, and a new picture kind would need a third. I want one shared end-of-drawing check with the same order and messages.

Today both draw functions finish the same way. They call m_skin.takeError() and, if it is non-empty, put it in *error and return false. Otherwise, if o.problems() is non-empty, they join the problems with ", " into *error and return false. Otherwise they return true. PlateArt also returns early when *error is already set, and that check has to stay before the shared step. Skin already owns takeError(), so the natural home for the combined check is a const member on Skin that takes the Options. Skin.h only needs a forward declaration of Options, and the .cpp includes Options.h.

The order matters. The skin's error comes before the option problems, and only the first complaint is reported, so the header comment should say that. Because takeError() clears the error, the helper has to call it exactly once. A test should check three things: an unknown colour is reported ahead of a bad parameter; problems are joined with ", "; and a clean draw returns true with *error left untouched.